Money columns in grids and their sum footers show values in whatever form the number happens to have: "375.2", "810", "1905". Decimals do not line up down a column, and totals look unlike the payslips, which already show three decimals. Money cells and money sums should always show the same fixed decimals, so amounts line up and read consistently.

Today a money column's footer sum is rendered as a plain number, so the closed-month payroll footer in the paid-periods window shows "1905" while the payslip strips, which already carry three decimals such as "1300.500", do not match. Cells show the stored value unformatted too. I want one place where a money column formats for display with three decimals: cells, Sum footers, and probably the printed payslip figures, which elsewhere change from two decimals ("1000.00") to three. Editing must still start from the stored value, so the edit role keeps "375.2". A null cell stays empty rather than turning into "0.000".

Count footers stay integers ("3", "2"). Only money-column sums change, so plain numeric columns such as the "30" in the data-centre footer keep their form. Every test expecting bare money footer sums needs updating, this one to "1905.000". A grid test should pin down mixed values, a null, the edit role and the footer sum.